The KWin-script workspace keeps its own logic for following the focused window: it debounces the brief "no window" gap seen during a window switch and resolves window hints to applications. That logic belongs in one shared place, so other Linux workspace backends can track focus the same way rather than copying it.

Today KwinScriptWorkspace holds the frontmost application in m_frontmost. A single-shot QTimer, m_noWindow, waits briefly after an activation whose hints are all empty, because KWin reports a switch as "no window" and then the new window. Only if that absence lasts, or KWin is forgotten, does setFrontmostApplication clear the frontmost application. applicationOf turns hints into a RunningApplication through m_resolver. None of this is specific to KWin, so I am moving it into a FocusedWindowApplication member, m_focus. It is built from the resolver and a callback that calls announceActivation. handleActivation then just forwards to windowFocused, frontmostApplication returns m_focus.frontmost(), and forgetKwin calls m_focus.clear() instead of stopping the timer itself. The QTimer include and member go away.

handleWindows still needs hints turned into applications, which applicationOf used to do. I should check how it does this now, probably through the resolver or something the focus class exposes. Because the hints field is now consumed by generic code, kdeDesktopFile becomes desktopFile everywhere, including the resolver tests. Tests for the new class should cover several cases. A no-window report followed quickly by a real window never announces an empty frontmost. A lasting absence does clear it. clear() cancels a pending timeout.